Share-link visitors are now identified by the link's token as well as the album ID, since the album ID is no secret. The shared test helpers still build visitor requests from the album ID alone, so every test that acts as a visitor must rebuild the token part by hand. The helpers should supply the token. Session counting from share_login.log should count visitor sessions (one per line), not tab characters.

Visitor requests to lumaro, egress and intake must now name their link with both shareAlbumId and shareToken. Without the token, or with a wrong one, the visitor is treated as having no session. The token lives in the link record, which the catalogue now returns through Read_Share_Link_Record as an Lm_Link_Record with strToken. I'll add a small helper that reads the record and returns its token, or an empty string when the album has no record. A second helper builds the whole visitor suffix, "&shareAlbumId=<url-escaped album>&shareToken=<token>", so tests append one call instead of spelling the query out. The escaping uses Url(), which probably comes from the served-root support header, so I include that here. Tests that check a missing, empty or wrong token still build those queries by hand.

Share_Session_Count currently counts every tab in the log and assumes one tab per session line. I'd rather not rely on that: if a line ever holds more than one tab, the count would run high. So I'll walk the log line by line and count each line that contains at least one tab. A final line without a newline still counts, and empty lines don't. A test should check that the count equals the number of sessions created, and that visitor queries built by the helper get past the gate while the same query without its token does not.